The Mercury 230 and SET counter drivers each carry their own copy of the daily clock-correction check and of the code that announces a correction starting. The copies have already drifted: their comments differ. Any fix to the once-a-day rule or to the log message has to be made twice. Both counters should share one implementation, and their behaviour should stay exactly as it is now.

Today TMercury230 and TSetCounter each have a private AutoCorrectionDue. Both copies do the same thing. They return false unless the auto-correct tag is set. They decode Now() and build a day key from year, month and day. They fire at the first poll step at or after the configured hour, minute and second, once per day, and then write the current hour, minute and second into FCorrHour, FCorrMinute and FCorrSecond, setting both the value and the write value. Their GetNextBlock also repeats the same start-up block: it clears FCorrCmdFlag, logs "Запуск процедуры корректировки времени" and pushes that text into FCorrState. Every field involved (FAutoCorrectTimeTag, the correction tags, FLastCorrectionDay, FCorrState) is used through the shared TElectricCounter base, so both pieces belong there.

I'm moving AutoCorrectionDue into TElectricCounter and adding a StartTimeCorrection there for the flag, message and state-tag part. Each GetNextBlock keeps setting its own state value (msCorrectTime or ssCorrectTime) and calls the helper. A virtual hook would add nothing, because the logic doesn't vary between the two counters. The once-a-day condition must stay exactly as it is, including the case where a busy line misses the exact second. I'm dropping the private declarations from both headers and declaring the two helpers in the base class header.

A test should pin down a few things. The correction fires at the moment and a little after it, does not fire a second time on the same day, and fires again the next day. The correction tags end up holding the time when it fired. A manual command also clears FCorrCmdFlag.